Several benchmark and test programs each drive the real login form with their own copy of the same code. Each copy queues a modal-dialog answer that fills the "adi" and "sifre" fields and presses "Giriş", creates a session, calls GirisYap and checks the result. Keeping these copies in step is error-prone. I want one shared way to log in through the real form that returns a ready session or nothing. The client benchmark in this file must still be able to take its pulse measurements at the moment the form is filled.

In the `istemci` function, login sets up a `ModalDialogHelper` with a 60000 ms timeout. Its `DialogAnswer` for "Giriş" fills the name and password line edits. The inspect callback also records `nabiz.ms()`, `enUzunMs`, `enUzunIsMs` and restarts the pulse, because the helper presses the button right after. The function then builds a `TOturum`, calls `GirisYap`, and on failure prints `dialogs.failure()` and returns 1. The other benchmark mains repeat the same block with fixed credentials. Only this one needs the extra hook. I will move the block into the window fixture namespace as `anapencere::girisYap(ad, sifre, doldurulunca)`. It returns a `std::unique_ptr<TOturum>`, or null on failure, and logs the reason itself.

The optional `std::function` callback keeps the timing logic in this file. The alternative is to give the helper the pulse object, and that would tie the fixture to the benchmark. The callback runs inside inspect, after both fields are filled, so the measurement point does not change. One edge case needs a decision. When `GirisYap` returns false but the dialog was answered, `dialogs.failure()` is probably empty, so the helper should log "not accepted" in that case. Here the caller only checks for null and returns 1. The `girisformu.h`, `modaldialog.h` and `QLineEdit` includes go away. I still need to check that `pencerefixture.h` declares the new helper and that the files that use it include that header. A test should confirm that a good login yields a session, that wrong credentials yield null, and that the callback fires exactly once, before "Giriş" is pressed.